Changing a setting in the middle of a run that saves to file (a trigger threshold, the run type, the duration) stops and restarts the acquisition. When the run ends, its output files get closed. The resumed run then loses events or writes to new files. A settings change during a saving run should resume into the same open files, so every event of the run lands in one file, and that file is closed once, at the end.

Today the MainWindow handlers (with_restart, on_run_type, on_duration) read AcquisitionRunning themselves, call stop_and_wait, then build a RestartGuard with the result so the loop restarts afterwards. Stopping the loop runs its end-of-run path. When saving is on, that path waits for the writer, delays, and closes the data file. The restarted loop no longer has the file it was writing. The fix belongs in the shared code: the stopping run needs to know a restart follows, so end_run only drains the writer and leaves the files open. That means a State flag, set before the stop and cleared in the guard's destructor even when the loop is already running again.

The GUI can't use the one-argument guard constructor, because it waits on its own event loop. So I'll give it a static RestartGuard::begin that reads the running state and marks the restart pending. The three handlers then call begin in place of their own check. Order matters: begin must come before stop_and_wait, or end_run would already have closed the files. A test should run a saving run with a RestartGuard and a threshold update midway. It should then check that "successfully" appears once and that the file is at least as large as a straight run's.